When several samplers refresh in the same tick, each of them asks the sysfs registry for entries, and every lookup calls `stamp()` on every adapter again to see whether the device tree has changed. Within one sample that work is wasted. Within one sample, each adapter's stamp should be checked only once, and the whole sample should see the same registry contents. A device that appears mid-sample should show up at the next sample. Outside a sample, every lookup should keep checking as it does today.

Today `SysfsRegistry::refresh()` runs before every lookup. It walks `m_sources`, calls each adapter's `stamp()`, and rebuilds when a stamp differs. That is correct but expensive now that the samplers share one clock and tick together, because network, processor and battery all query the registry in the same tick. I want a cheap, RAII sampling scope. Its constructor, `SysfsRegistry::SampleScope`, numbers the outermost scope per thread in a thread_local counter, and a depth counter keeps nested scopes on the outer number. `refresh()` remembers in `m_checkedInScope` which scope it last checked in and returns early when that matches. The thread_local state rather than a member fits because the scope is opened by whoever drives the tick, probably the clock or a sampler's refresh, and not by the registry. Where the scopes get opened still needs a look. When no scope is open, `t_scope` is 0 and the check never short-circuits, so existing callers behave as before.

The test should pin down several things. Inside a scope, `entriesOfClass`, `entriesNamed` and `entryAtPath` together cost exactly one stamp. A device added mid-scope, with a bumped generation, stays invisible even through a nested scope. A fresh scope afterwards sees it. Outside any scope, two lookups cost two stamps.